Every scene object costs far more heap allocations than it should. Each one allocates its position, direction, up, scale and angle frames separately, and attaching it to a scene adds a node to a hash set. Material face properties likewise allocate each colour on its own. Scenes with many thousands of objects pay for this in build time, memory and cache misses. Creating, attaching and destroying objects should allocate noticeably less, and nothing visible should change: the accessors, default frame values, change notifications and the scene's handling of detached objects must all behave as they do now.

Right now the TGLBaseSceneObject constructor makes five separate heap blocks: std::make_unique<TGLCoordinates> for position_, direction_, up_, scale_ and angles_. Each gets `this` as owner and a fixed starting vector, such as (0,0,0,1) as a point for position and (0,0,1,0) as a direction for direction. None of these is ever optional or reseated. They live exactly as long as the object, so the indirection buys nothing and costs five allocations per object. AttachToScene and the destructor also insert into and erase from the scene's std::unordered_set attached_, which allocates a node per attached object and hashes on every move.

I'll hold the five coordinates by value. The constructor arguments stay the same, so the defaults don't change. The public accessors Position(), Direction(), Up() and Scale() are const but hand out a non-const TGLCoordinates*. Callers already rely on that, and I don't want to change the API, so the members become mutable with a comment saying why. Every `->` becomes `.`. In OwnCoordinatesChanged the identity test against direction_.get() and up_.get() becomes a comparison with &direction_ and &up_. That still works because the coordinates object passes its own address when it notifies. Assign copies from &from.angles_, and Loaded sets W on position_ directly. Those files need the same edit.

For attached_, the code already points the way. Children are kept in a TSlotList keyed by TParentSlot, which stores the object's index in parent_slot_. The scene can use the same intrusive list with a second slot, a TSceneSlot struct reading scene_slot_. An object belongs to at most one scene at a time, so one slot field is enough. Remove is constant-time and needs no hashing or node allocation. The TVantor destructor's range-for becomes attached_.ForEach, which still clears scene_ on every attached object. The set header can go once nothing else in that header uses it.

The edge cases I care about are these. An object destroyed while attached must leave the list through Remove in its destructor. A scene destroyed before its detached objects must null their scene_, so that their later destruction doesn't touch freed memory. Moving an object from one scene to another must Remove from the old list before Append to the new one, and the slot index gets reused correctly. That order is unchanged in AttachToScene. One more point: the coordinates are destroyed after the destructor body, as members, just as the unique_ptr members already were, since the destructor never released them explicitly. If TGLCoordinates signals its owner on destruction, that timing is the same as before.

The same by-value treatment fits TGLFaceProperties' four colours and TGLMaterial's front_ face, which always exist. back_ stays a pointer because it's genuinely optional. Smaller per-object costs that are usually empty also go lazy: the update-able object's ChangeHandler and TComponent's event-handler-name map are allocated only when someone sets them, with EventHandlerName returning empty when no map exists.

Tests should pin down the following. A new object's Position, Direction, Up and Scale values match the old defaults. Repeated calls to Position() return the same stable pointer. Setting Direction re-orthogonalises Up, and the reverse too. Pitch, turn and roll setters behave as before. For scenes: attach, detach and reattach to a second scene; remove an object from the middle of a scene holding many; destroy the scene first and check that detached objects report a null scene and can then be freed; destroy objects first and check that the scene's destructor walks a consistent list. A material Assign round-trip should keep all four colours.